The benchmark's "list of 10,000 rows alone (no window)" figure is printed with a 50 ms budget. That measurement is really a cold-archive listing, and it has no meaningful budget. The report should label it as a cold archive and print no budget for it, so readers don't treat it as a pass/fail target.

Report always prints its header as "name (budget N ms), K rounds", and WindowRounds calls it for the bare Archive.List loop with a budget of 50. That loop lists rows with no form attached, so it measures raw archive work on a cold archive, not the windowed path the 50 ms target was meant for. Pairing it with that number misleads anyone reading the output. I want to keep Report as the single printer rather than adding a separate variant. So I'll treat a non-positive Budget as "no budget". If Budget > 0, the header stays as it is. Otherwise it prints just the name and round count.

Then I pass 0 for the list-only figures and rename the label to say it is a cold archive. The wall and cpu lines are unchanged. Other Report callers still pass positive budgets, which I should confirm. A negative value falls into the no-budget branch, which is fine.